The registration sources are wrapped at a narrower width than the project's formatter uses. Trailing comments are hand-aligned into wide columns, and short one-line functions are spread over braces. Running the formatter therefore churns these files. The tree should match the formatter's output so that later behavioural changes show up as clean, reviewable differences.

In this file, updateOverlap is a one-statement function that sits on four lines. The declaration and call of pairRotation and computePairRotation break arguments around the hundred-and-tenth column, while the configured limit is wider. The same drift shows elsewhere. Trailing doc comments in PairingInput and PairingResult are padded into far columns, calls to computePairRms and printf break early, and continuation operators in cubeIndexOf are hand-indented. The cause is simply that the code was wrapped by hand instead of by the formatter.

I intend to run the formatter across all the affected sources and headers rather than hand-editing them. That way the result is reproducible, and the prototype in the header of each function matches its definition. The change is whitespace only. No signature, argument order, format string or comment text should change, and the printf messages must still be split only where the formatter splits them. The test is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.